When two workstations save the same month's difference payroll at the same time, each can delete the month's rows it sees and then add its own. Since neither sees the other's work, the month ends up with two sets of rows. Saving needs to be serialized per unit: a save that arrives while another is in progress should wait. If the other save commits first, this one should write nothing and tell the user that the month was saved elsewhere and should be checked. Separately, a pension-fund member with no insurance kind must get a pension deduction, and the archive must leave the insurance kind empty.

The store for a difference run works inside one transaction. It clears the month's difference rows in MEMMAAS and MEMARSIV and then inserts one row per person in each table. The monitoring tables the test queries suggest the database is Firebird, and a transaction there reads a snapshot. Suppose two workstations start storing the same month before either commits. Each one's delete sees only what was committed when it started, and each then inserts a full set. When the month starts empty there is nothing to delete at all, so both sets survive and every person appears twice.

I can't rely on a uniqueness rule to stop this, because the tables follow an existing layout that other programs probably share. A check-then-insert inside the store would race in exactly the same way. What does work is a row lock that both stores must take before touching the month. My plan is for storeDifference to first make a no-op update of the unit's BIRIM row, `UPDATE BIRIM SET BKOD=BKOD`. A second store then blocks on that update. When the first store commits, the waiting update fails with an update conflict. I want to turn that failure into a StoreConflict carrying the exact Turkish message the test expects, roll back, and write nothing. Having the second store give up and report, rather than retry, is deliberate: the user should look at what was stored instead of having it silently overwritten by a run computed from an older snapshot.

The test needs to set up the race without relying on timing luck. Another connection opens a transaction and takes the BIRIM lock itself. A worker thread with its own connection then calls storeDifference. A third connection polls MON$STATEMENTS, up to 600 times at 50 ms intervals, until it sees a running statement from another attachment that starts with 'UPDATE BIRIM'. That way the blocking connection only writes and commits after the second store is known to be waiting.

The blocking connection must insert the same rows the store would insert. So I reuse differenceColumns, differenceValues, differenceArchiveColumns and differenceArchiveValues rather than copying column lists into the test. If those builders are not yet reachable from the store code, they need to be. Each connection opens the file by path, so I also pull the scratch path into a file() helper that SetUp shares.

Exceptions thrown on the worker thread have to come back to the test thread. I capture them through std::exception_ptr. The test then asserts that a failure occurred, that it is specifically a StoreConflict with the expected message, and reports any other std::exception as a failure. Finally, for year 2024, month 7 and TUR '2', MEMMAAS and MEMARSIV must each hold exactly one row per line in the run. Those counts are the real guarantee: one complete set, no duplicates, no partial second set.

In the stored-run round trip I also cover person 10 with GSSTUR set to NULL. That person should come back with a non-zero EMKESM, meaning pension contributions are charged. The MEMARSIV row for that kind should keep GSSTUR NULL rather than gaining a default. If the store currently computes the deduction or the archive value from a non-null insurance kind, that path still needs a look.